The perfect-hash slot computation lives entirely inside the single lookup entry point. Nothing else can reach the numbers it derives from a key's SipHash, or the rule that turns a displacement pair into a slot. Code that builds or checks the displacement table, and tests that want to confirm the generator and the runtime agree, has to copy that arithmetic. Expose both steps so every user relies on one definition, with lookup results unchanged.

Right now `perfectHashSlot` does everything inline. It returns nullopt when there are no displacements or no slots. Otherwise it runs `sipHash13x128(key, 0, hashKey)` and takes three 32-bit words from the result: g from the top half of h1, f1 from the low half of h1, and f2 from the low half of h2. It picks the pair at `g % displacements.size()`, computes (d2 + f1·d1 + f2) truncated to 32 bits, and reduces that modulo slotCount. Anything that needs this exact derivation, such as a table builder that searches for d1/d2 per bucket or a test that checks for collisions, has to duplicate it. A duplicate can drift quietly, for example by swapping the halves or forgetting the 32-bit wraparound.

I'll split the work into `keyHash`, which returns a `KeyHash` {g, f1, f2}, and `displacedSlot`, which applies a given pair. `perfectHashSlot` then just chains them. Its guards stay in the wrapper, because `displacedSlot` documents that slotCount must not be zero and does not check it. The 64-bit intermediate and the cast to uint32 before the modulo are kept exactly as they are. Tests should pin known keys to their existing slots, check that `keyHash` word extraction matches SipHash output, and check that `displacedSlot` wraps modulo 2^32 when d1 and f1 are large.